The running instance reads whatever a local client sends on its socket and buffers it without any limit, so a client that keeps sending can make it hold an unbounded amount of memory. Each client should be capped to what a normal start sends, oversized clients should be dropped, and a start should be able to check beforehand that its requests will be accepted.

Today the newConnection handler in listen() gives each socket a heap-allocated QByteArray. It appends readAll() on every readyRead, and on disconnect it splits the buffer on the separator and emits received. Nothing caps the buffer, so one client can grow it without bound. I want to move the per-socket handling into a private receiveFrom(QLocalSocket*) and hold the buffer in a shared_ptr state with a refused flag. That state is freed with the lambdas, which is cleaner than a manual delete. On each read I check the byte size against maxMessageBytes and the separator count against maxRequests. If either goes over, I clear the buffer, abort, and mark the client refused. On disconnect I check again, because the final readAll can push it over, and then warn and ignore it.

The limits are public constants, so the sending side can share them. I also add fitsOneMessage, which counts each request plus one separator byte, so a start can check its requests before sending; handOver or its caller probably needs wiring to it. A test should send one client past the request limit, one past the byte limit, and one exactly at the limit. Only the last should arrive, with exactly maxRequests entries. The test should also pin fitsOneMessage at the boundary.